Job functions such as the copy, newline-conversion and line-joining filters, split and merge report their outcome as a bare int: 0 for success, -1 for failure. Callers compare it against magic numbers inconsistently, for example `!= 0`, `== -1` or `== 0`, which is easy to get wrong. The outcome should be a distinct, self-describing result that callers and tests cannot mistake for an exit status or a count.

Here, PlainCopy returns -1 when the WorkBuffer cannot be allocated and 0 otherwise. RunNewlineBlocks always returns 0. CopyUnchanged, ConvertNewlines and JoinLines just forward those ints. Callers then read them in different ways. RunFilterJob checks `result != 0` to decide whether to abandon an unstarted output, and later checks `result == 0` to decide the exit code. The command-line dispatch maps `Split(...) == -1` and `Merge(...) == -1` to 1. Nothing in the type keeps a caller from treating this job result as a process exit status, and that is exactly the confusion RunFilterJob invites, because it also returns an int exit code.

I want a scoped enum with kDone and kFailed, kept in a support header that the filter header includes. Every job function returns it: these three, WidenKana, DeleteControlCodes, RunFilter, Split and RunMerge. The command-line dispatch should turn it into an exit status in one helper instead of spelling out the ternaries. A plain bool would also work, but an enum names both outcomes at the call site and leaves room for more later. Behaviour must not change: an allocation failure is still a failure, and a filter that runs through is still done even after read or write errors, which RunFilterJob reports separately. The fuzz harness compares against kDone, and tests should still pin the exit codes for failures of split, merge and filter jobs.